Importing a file that is valid JSON but is not one of our backup or database files goes through without complaint today. A JSON object with unrelated keys, or even a plain JSON array, plain or enciphered, is accepted as an import document even though it holds no server connection data, so the user gets no sign that the wrong file was chosen. The import should refuse such a file and say plainly that it has nothing to import and is not this program's backup or database file. As with the existing failures, the message must never quote the file's content.

DocumentOfImportFile first decodes the bytes and tries them as plain JSON. It returns the result as soon as it is a container, so an array or any object counts. Failing that, it tries cipher text and returns the deciphered document if that is a container. Each branch keeps its own document and its own parse failure. A document is accepted as long as it has the right shape. Nothing asks whether it has anything an import takes, which is Connections, ID Cards or PublicParam.

I want the new check to run once, after whichever route produced the document. So I fold the two branches into one document and one TJsonParseFailure. A plain container skips deciphering. Text that is not a container but is cipher text gets deciphered into the same variable. Anything else gets the existing "neither JSON nor cipher text" fault. Once no fault is set, a small HasImportableParts helper decides whether to accept. It requires an object with at least one of the three parts, and that part must itself be an object. An array, or a key like "Connections": 1, therefore counts as nothing to import. I could instead let the merge find nothing and report that, but rejecting at read time reuses the existing reason path. It also probably keeps the database and the in-memory document untouched without relying on an undo.

The new message names the three parts and says the file is not our backup or database file. It quotes nothing from the file, in line with the existing rule that reasons give positions only, because a plain database file holds encoded passwords. The header comment on DocumentOfImportFile should mention this second way to return nullptr.

Tests should cover a JSON object without the parts, a JSON array, and enciphered JSON without the parts. Each should fail with the "没有可导入的服务器连接数据" wording and must not leak a value from the file such as a server address. The existing cases should still report a byte position. At the window level, importing such a file should show the failure box naming the file and leave both the saved database bytes and the in-memory document unchanged.